The load report for vord-trend does not measure what the 3 % goal is about. At a reading every 10 ms it charges the whole process, reading thread included, against 3 % of a core. Over TCP it counts only the first thread and so misses the work Qt does on its painting threads. The goal is about the window's cost: the UI thread and the threads that paint for it. Both rows should judge that share against 3 %. The whole process should still be reported at 10 ms for context, with no goal.

Today processorNanoseconds walks /proc/<pid>/task and sums each thread's schedstat time. With uiThreadOnly set, it skips every task whose name is not the pid, so it keeps only the first thread. measureTrendLoad uses the whole-process form for the paced pseudo-terminal row and the first-thread form for the fast TCP row. addLoadRow judges both against a fixed goal of 1.0, which is the ratio to the 3 % share. So the paced row counts the reading thread's serial exchanges as window cost. The fast row leaves out painting that Qt, on the offscreen platform, probably hands to a pool of its own threads. One row overstates the window's cost and the other understates it.

What I want to measure is everything except the reading. The simplest way to do that is to exclude by name, not include by tid. I'll read each task's comm and drop the thread named "trend::Reader" when the window-only flag is set. Whatever pool Qt starts is then counted without my needing to know its threads' names or how many there are. The first-thread test can't do that, and naming Qt's pool threads one by one would break whenever Qt changes them. I'll rename the flag to windowOnly so the name says what it now means. This depends on the reading thread really being named trend::Reader. That still needs a check where the thread is started. comm holds only 15 characters, but that name is 13, so it survives whole.

There is one edge case in the per-thread read. A thread can exit between readdir and the comm read. Then getline leaves the name empty, the thread is not excluded, and the schedstat read that follows probably fails and adds nothing. That is acceptable. The comm read now runs for every task, even when the flag is off, and its result is simply unused in that case. The cost is small.

addLoadRow needs the goal passed in as a parameter, an optional<double>, so that the whole-process row can carry no goal and an empty ifMissed. The "could not be measured" case also has to use that goal and not a fixed 1.0. In the paced loop, each repetition now runs trendLoad twice, once for the window and once for the whole process. That doubles the stretch of that section. The runs are still capped by kMostLoadRuns.

Both window rows are renamed as vord-trend's window. The paced window row's ifMissed should explain where the frame time goes: the label writes and the plot drawing. The description in measureTrend also has to change. It should say the time comes from /proc per thread, that the window is every thread but the reading thread and is judged against 3 %, and that the whole process is there for context. Separately, the value, least and most labels in Window::addModule get a fixed size and fill their own background. A new value then repaints only the label, not the box and layout beneath it. That should bring the window's share down to the goal, not only measure it more fairly.

A test, or a run of the report, should pin down three things. The window rows carry a goal of 1.0 and the whole row carries none. The window share is never greater than the whole process's share in the same conditions. And the reader thread's name matches the string excluded here, because a mismatch would quietly turn the window row back into the whole process.